The VST3 stress-hosting test can only load the plugin bundle built alongside it, because that path is fixed at build time. I want to point the same test host at a different bundle, such as an older build, through an environment variable. That way I can tell whether a failure comes from the plugin or from the host. When nothing is set, it should still default to the freshly built bundle.

Right now loadPlugin passes the compile-time TORVANE_VST3_BUNDLE straight to findAllTypesForFile. The failure message in PreparedAndPlayedRoundAfterRoundFromTheHostsThread also prints that constant. Running the stress test against another build therefore means rebuilding the host with a different definition, which defeats the point of holding the host constant while the plugin varies. The file already reads TORVANE_STRESS_ROUNDS through environmentInt, so an environment override fits the existing pattern better than a command-line flag or another build option.

I'll add a small bundlePath helper. It returns juce::SystemStats::getEnvironmentVariable with TORVANE_STRESS_BUNDLE as the name and TORVANE_VST3_BUNDLE as the fallback. The name must stay exactly that, because users set it by hand. Both the lookup and the assertion message go through this helper, so a load failure reports the path that was actually tried, not the built-in one. One open question: if the variable is set but empty, getEnvironmentVariable probably returns the empty string rather than the fallback. In that case loading fails and the message shows an empty path, which is at least visible. A quick manual check is enough here: run once unset, then once with the variable pointing at a different bundle, and confirm the message names the override when that path is bad.